Every household and member saved with the default photo today gets its own full copy of that image in the database. This bloats the tables. It also means that when the default photo is later replaced, those rows keep showing the old picture. We want a row whose photo is the default photo to store nothing. Every read should then show whatever default photo is current, so that all screens, printouts and workstations agree. Rows with a real photo must behave exactly as before.

Right now the member store writes the `fo` parameter straight into `foto` on insert and on update. Read selects `*,versi_baris` from detail_kk, so a member carrying the default photo holds a byte-for-byte copy of it. The household store has the same pattern on header_kk, and so do several other readers that select `foto` directly: the council picker and the printout generator. The cause is simple: nothing tells the "this is the default" case apart from a real photo.

I could compare the photo to the default on the client before binding. That would cost an extra query, and two workstations could act on different versions of the default photo. Instead I'll decide it inside the statement itself. Writes use `nullif(:fo,(select foto from foto_default limit 1))`, and reads use `coalesce(foto, same subquery)`. The DefaultPhoto module already owns the default photo, so I'll put both fragments there as storedSql and shownSql. That way every writer and reader takes the same first row. A member with no photo at all becomes indistinguishable from one with the default photo. That is acceptable, because both should show the default.

In the member store, `select *` already returns a raw `foto` column, and the editor may still rely on it. So rather than shadowing it, I'll add a separate column for the shown photo under a named constant, kShownPhoto, in the header. The header comment should also say that a default photo is stored as none. Callers that display the photo need a look so they switch to that column. Existing databases still hold copies, so the upgrade should clear them and report how many it cleared per table. Tests should pin three things: a save with the default photo stores NULL, a read still shows the default, and after the upgrade every row shows the same photo it showed before.